The global configuration panel and the list widgets it embeds take a concrete MainWindow and call it directly. They use it to mark the setup modified, refresh pedal assignments, apply fonts, open the item picker, request calibration and parent message boxes. This ties these panels to the one application window. They cannot be hosted anywhere else, for example in a dialog, in a second window or in a test harness, without building the whole main window. The panels should depend only on the narrow set of services they actually use. Their behaviour should stay exactly as it is today.

Right now GlobalConfigCtrl keeps a MainWindow pointer that it receives in init(). It calls setModified() after every spin box, flag or wiring edit. It calls refreshPedalAssignments() when the assignments change, and requestCalibration() with the two pedals' controller numbers. It also casts the window to QWidget so Prompter has a parent for the "Attention!" message. It passes that same window pointer down to SubitemList and SetupItemList through their init() calls. Those lists use it for applyFont, applyItemFont, setModified, setExprSetupListModified and itemPicker. They also use it as the parent widget of their error prompts. So every panel includes MainWindow.h and relies on the full window type.

The real need is a small abstract host that states what a panel may ask of its container. MainWindow already implements all of these calls, so it can inherit from that interface as well as QMainWindow. Its existing methods become overrides: setModified, setExprSetupListModified, lastMidiChannel, setLastMidiChannel, applyFont, applyItemFont, pcOffset, presetToggle and commentsShown. It also needs refreshPedalAssignments, requestCalibration and itemPicker on the interface, and probably more; the rest of the header still needs a check. I prefer this to a forward declaration of MainWindow or to signals. A forward declaration still couples the panels to the window's type. Signals would fit setModified, but not the calls that return something, such as itemPicker or lastMidiChannel.

Parenting dialogs is the awkward part. The interface is not a QObject, so the old static_cast to QWidget no longer works. The host therefore exposes hostWidget(), and MainWindow returns itself. GlobalConfigCtrl checks host first and falls back to this, so the prompt still has a parent when init() was given nothing. The list widgets used to hand the raw window pointer to Prompter::critical. For them a static helper, PanelHost::widgetOf(host), gives a null-tolerant conversion in one place. The calls in btnAddClicked come after a !host guard; refuseFull may run without one, so the helper must accept null.

Beyond that the change is a rename from mainWindow to host. Every existing null check stays, including the early return in on_btnCalibr_clicked when there is no host. All the validations stay in the same order: MSG_TO_USB, the pedals found, and the distinct CC numbers. ItemSelectionDialog::setup now receives the host rather than the window. Its signature has to accept the interface, and it may call the host for fonts or the MIDI channel. The member declarations in the GlobalConfigCtrl, SubitemList and SetupItemList headers need the same renaming. They also need PanelHost.h in place of MainWindow.h. Anything else that calls init() with a MainWindow pointer keeps compiling, because the pointer converts to the base implicitly.

One edge case is the multiple-inheritance layout. QMainWindow has to stay the first base so Qt's meta-object handling is unaffected. Code that converts a PanelHost pointer to a widget must go through hostWidget(); a static_cast there would not compile. The interface also needs a virtual destructor.

For tests, a fake host can now stand in for the window. A test should check three things. Editing the channel or the CC range calls setModified exactly once. Changing the assignment lists calls refreshPedalAssignments. A calibration request with two distinct CC numbers calls requestCalibration with those values, and equal numbers do not. With a null host the panel should do nothing and not crash, and prompts should then be parented to the panel itself.